Printing text with combining marks spends too long on each cluster. The lookahead almost always has the next cluster ready at the front of its ring, yet every lookup still costs a full, out-of-line call. Asking for the ready cluster should cost about as much as reading it, with results unchanged, because this sits in the per-cell print loop.

Today `clusterAt` always does everything in one out-of-line body. It drops ring entries that start before `start`, moves `next_` forward when the ring is empty, refills by halves when `count_` is below `ringSize / 2`, and only then takes the head entry if it matches. In the usual in-order case only the last step matters, but the loop in `printUnicodeRun` still pays for a call and the branches before it. I will put a small inline `clusterAt` in the header. It checks `count_ > 0` first, so an unfilled ring is never read, then tests the head's start and, when it matches, takes the entry and refills by halves afterwards in one shared helper. Everything else moves into a separate noinline function, so the inline part stays small. I will also force the `joinMarksToPlainCell` lambda inline.

Moving the refill to after the take changes when `fill` runs by one entry. The slow path refills and may then refill again inside the shared take, which probably needs a look at `fill`'s cost when nothing is left to scan. Tests should pin down that clusters come back the same when asked in order, when starts are skipped, and when the lookahead went another way.